Some lines in this test file break the project's formatting rules. A one-line helper function body and one test-case entry run past the line-length limit or don't fit the brace style. They should be reformatted so a formatter check passes, with no change to what the tests do.

Right now `Random()` is written as a one-liner that returns `RandomGallery(6, 8, 6, 5)` between braces on the same line. The "IdenticalImages" entry of the `EmptyModelTest` instantiation packs its name, its lambda that builds `Copies(RandomGallery(1, 8, 6, 3).Image(0), 7, 8, 6)`, and its empty expectation into one long line. That line is clearly longer than its neighbours and probably over the configured column limit. The project's style also seems not to allow short function bodies on one line. Both issues are layout only.

I'll put the body of `Random` on its own line and split the "IdenticalImages" case so that each argument starts under the first one. The lambda and its arguments stay exactly as they are. I'm leaving the other cases alone because they already fit. I don't expect any other file to need changes. No new test is needed: the existing suite should still pass unchanged, and the formatter check should report no differences.